Some code in this forms file needs a number from a text box, but reading the box raises an error when the entry is too large to represent. That error breaks the work the box's number was wanted for. Oversized entries should instead count as too large.

This file reads line-edit boxes, but BoxValue from the form inputs throws a RuntimeError when the text is beyond the range it can hold. The InputBoxValue comment puts that range at 64 bits. The existing InputBoxValue absorbs that throw, but it gives back an optional float and also returns nothing for text that IsNumericEntry refuses or that does not fit a float. That loses the double and mixes the failure cases together. I want a small local helper, BoxNumber, that calls BoxValue and turns only the RuntimeError into std::numeric_limits<double>::infinity(). An oversized entry then fails any upper-bound check and orders after every finite number. This needs the RuntimeError and FormInputs headers plus <limits>.

One catch: an enormous negative entry also comes back as positive infinity, which may not be what every caller wants. I should check how the callers use the result. What happens to half-typed text such as "-" depends on BoxValue, and that still needs a look. A test should show that a huge entry yields infinity and does not throw, and that an ordinary entry passes through unchanged.